The batch tool's memory keeps growing on long runs because every progress update it produces is kept, even though no one ever watches progress in batch mode. The overlap step alone produces one update per grid column for every pair. Batch runs should stop accumulating progress state.

Right now BatchSession builds its Services from scripted_.services() and only swaps in the SystemClock. So progress goes to whatever service the scripted services supply. That service probably records every create, update and close, which is what lets tests check it. In an interactive run something reads that record. In the batch tool nothing does, so the record just grows. The overlap makes one update per grid column for each pair, so on a long run the pile gets large.

I could clear the scripted record from time to time. But it is simpler to give the batch session its own ProgressService that keeps nothing. Its create returns a fresh ref from a counter, and update and close do nothing. I set it in make_services next to the clock. It is declared as a member before rt_, so it is built before the Runtime takes its address. A test should check that a batch run still works when progress is in use, and that the scripted progress log stays empty.